With --json, stdout currently holds a JSON document followed by the plain final line, so `jq` cannot read it. Some app commands emit no document at all, or print plain text such as the next serial numbers. Every command should write exactly one JSON document under --json.

Today `Finish` dumps the document with `result` and `message` itself whenever `con.json` is set, then returns the line in `Outcome`. The caller, probably main, still prints that line, so the message lands after the JSON. The existing tests hide this: they parse only up to the first newline and check `LastLine`. `RunAppList` dumps its own document. `RunAppDelete` and `RunAppDownload` build none, and download prints "Next serial numbers" to stdout regardless of the mode.

Patching each command to suppress the line would keep the printing spread across many places. Instead I'll have each command return its fields in `Outcome` and end stdout in one function, `WriteOutcome`. Under --json it adds `result` and `message` and dumps the report; otherwise it prints the line. After a usage error it prints nothing. Delete should report its target and, when one resolves, its position and name. Download should report `next_serial`. Whoever prints `finalLine` now needs a look and must call the new function. Tests should parse all of stdout as one document, so any trailing text fails.